The tests that run the real program on a private X server cannot yet test the strip's right-click menu. The tests need to right-click a thumbnail with the real pointer and then check what lands on the clipboard. Today the clipboard reader and the check for the required X tools exist only inside the session-end test. A second test would have to copy them, and the copies could drift apart.

The shared X session support file today starts the server, finds windows and presses real keys with xdotool. It has no way to click. The session-end test keeps two private helpers. One names the first of Xvfb, xdotool or xclip that is missing and returns a skip message. The other reads the clipboard as a given MIME type through xclip, with a 15-second wait. I now want that file to also cover the strip's right-click menu: a real right-click on row 0's thumbnail, the clipboard read by another client, and the file dialog answered with Enter. So I move both helpers into the support file under the names clipboardAs and missingXTools, with the same behaviour. I also add rightClick, which makes one xdotool call: mousemove --sync relative to the window, then click 3. Chaining the two keeps the pointer from moving between them.

The header needs QPoint for the new function, and the implementation needs QStandardPaths. The session-end test then drops its private copies and its QStandardPaths include, and calls test::missingXTools in initTestCase. The new menu test should skip the same way when a tool is missing. It should pin down that a right-click at the thumbnail opens the menu and that the copy entries put the expected picture on the clipboard. That picture can be checked against expected_picture.